The parameter-file menu items ("调入参数文件", "保存参数文件") do nothing at the session level today. The session cannot load, save or remember a parameter file. The list rows are not told which parameters are edited but not yet written. Opening the serial port does not store its settings in the loaded file. I want file handling wired into the session, pending edits tracked reliably and shown on both lists, and port settings written back except during provisioning runs.

Right now Session only exposes pendingChanges as a bare public QStringList. Anyone can append to it, duplicates can pile up, and nothing tells the two ParameterTables (mainList and interfaceList) that a row's state changed. Session also has no file-handling member, so the window has nothing to call when loading or saving a configuration. I'm giving Session a ParameterFiles member built with a reference to the session, exposed through files(), so MainWindow can reach load/save and connect to buttonsAdded.

For pending edits I keep the list but add addPending, clearPending and isPending. isPending compares case-insensitively, because parameter numbers are probably hex text whose case can vary. addPending skips a number that is already pending. Both mutators emit pendingChanged only when something actually changes. In the constructor each table gets a pending-check callback and refreshStates is connected to pendingChanged, so the rows repaint without the window polling. The list stays public for existing readers, but I'm commenting that changes should go through these methods. Callers that still append directly probably need updating and need a look.

The new portWriteBack flag defaults to true. toggleSerialPort consults it after a successful open, so a provisioning run can turn it off and leave its input files untouched. Tests should pin down three things: case-insensitive deduplication, no signal on a redundant add or clear, and no write-back when the flag is false.